Our SQL Server emulation on SQLite treats every error the same way. In SQL Server, the error number decides how far an error reaches. A constraint failure aborts only its statement. A missing object resolved at run time (208) ends the current scope. A conversion error or a deadlock ends the whole batch and its transaction. Errors like bad syntax or an unknown column are reported at compile time, before any of the batch runs.

Errors raised by our own functions also always carry state 1, even when SQL Server would report a different state. Clients that branch on error number, state, or partial batch results see behaviour that differs from a real server. We need errors to carry the right state and to abort the same extent of work that SQL Server would.

Right now, mapSqliteError handles texts prefixed "tds:<number>:<text>" by reading the number with atoi up to the colon. It passes severity 15 for 155 and 16 otherwise, and never a state, so makeError falls back to its default of 1. To let a raiser supply SQL Server's real state, I'll let the head before the colon be "<number>/<state>". atoi on the head still stops at the slash, so the number parses the same. When a slash is present, I read the state from after it, and otherwise keep 1. That keeps every existing raiser working unchanged, and the words after the colon are split exactly as before.

For abort scope, I want a single place that maps an error number to what it ends, so I'm adding actionOf. It returns Scope for the name-resolution family (208, 207, 209, 195, 174) and Batch for the conversion errors, the clash error and deadlock 1205. Everything else returns Statement, which is the conservative default that matches constraint and truncation errors. The number-to-action table is easier to extend than scattering checks through the executor. The batch runner still needs a look so it actually consults this, rolling back the transaction on Batch and unwinding to the caller on Scope.

Separately, isCompileError classifies SQLite texts that SQL Server would raise before running anything: the existing syntax check, plus texts starting with "no such column: ", "no such function: ", "wrong number of arguments to function " and "ambiguous column name: ". I use a prefix match so that text appearing later in a message doesn't trigger it.

Tests should pin down a few things. A raised "tds:245/1:..." text should yield 245 with its state. A raiser without a slash should still produce state 1. Number 155 should keep severity 15. actionOf should map a known conversion error to Batch and 208 to Scope. isCompileError should reject texts that merely contain these phrases mid-string.